The test-support pattern helpers call their starting value `seed`. That word suggests the output is random data. It is really a fixed, repeatable payload. Renaming the parameter makes clear that the same value always gives the same bytes, without changing any output or any call site.

Today `patternBytes(n, seed)` starts a linear congruential step (multiply by 1103515245u, add 12345u) from the given value. Each byte is taken from the high bits of the state. `patternText` wraps the same bytes in a string. Both default the value to 1 in the header. The name `seed` makes readers think of randomness and of varying the value per run. What tests actually rely on is a deterministic payload fixed by its starting point. So I call it `origin` in both definitions, in the declarations, and in the header comment that says the bytes are the same for the same value.

This is a pure rename. The arithmetic, the default of 1 and the signatures' types all stay the same, so callers that pass a value by position keep working. I still need to search for any comments or docs elsewhere that say "seed" for these helpers. No new test is needed. Existing tests that compare payloads should pass unchanged, which confirms the output is identical.